When the station given on the command line cannot be loaded because its table is unreadable, the program behaves as if the station were unknown and only writes a debug trace. The operator's log should say which station failed and why, since nothing else reports it.

In TStartupLogic::StationFromArguments, the station id from the command line is looked up through TStationChooser::Find. Any std::exception thrown there, such as an unreadable table or something in the table's place that is not a regular file, is caught. The station is then treated as unknown and std::nullopt is returned. The only trace is a qCDebug line under lcDeskConsole, which an operator never sees, so startup quietly carries on without the requested station and nobody learns why.

I keep the catch-all and the nullopt result, because an unreadable table should still count as an unknown station. In the same catch block I also add a Russian line to the operator log through host_.AddLogLine, naming the id and error.what(). I convert what() with QString::fromUtf8, because the messages probably carry Cyrillic text and the path. I keep the debug output as well. I don't add a message box here: this is the startup path, and other file failures probably go to the log too, so the log is the consistent place for it.

A test should point the command line at a station whose table is a special file or unreadable. It should then check that startup yields no station and that the log holds a line with the id and the reason.